The conversion from a QString file name to a std::filesystem::path is written out twice, once in the application startup code and once in the flight-log/recording code, each with its own Windows and non-Windows branches. The two copies can drift apart, so one shared conversion used by both places is wanted.

This file defines a local ToPath inside its anonymous namespace. On Windows it builds the path from text.toStdWString(); elsewhere it uses QFile::encodeName(text).toStdString(), so the path bytes follow the local 8-bit file name encoding. The recording code carries an identical copy. The conversion belongs with the other Qt conversion helpers in app/QtConversions.h, which CVanemarkDlg already includes. So I will move one ToPath there, include that header in both files, and delete the local copies. With this file's copy gone, QFile is probably no longer used here, so its include can go too. That still needs a check against the rest of the file.

The shared version has to keep both branches exactly as they are. Callers must see no change: wide strings on Windows, encodeName elsewhere, so non-ASCII names still round-trip. I also need to confirm that no other file declares its own ToPath that would clash with the shared one. A test should pass a name containing non-ASCII characters through ToPath and check that the resulting path opens the same file as QFile does with that name.